When a packet object is reused across many parsed lines, the capability and antenna decoding still builds a fresh string every time it sets a text field: the antenna heading name, the default PHG heading name, and the raw station-capabilities text. Host lines arrive by the thousand, so these fields should reuse the memory the packet already holds instead of allocating again on every line.

In DecodeAntenna, GiveDefaultPhg and DecodeStationCaps the code sets a string member by building a temporary, as in `std::string(HeadingNames[...])` or `std::string(info)`, and move-assigning it. That throws away whatever capacity HeadingName or RawData already had. For a packet that is parsed into again and again, this means an allocation on every decode for text that is usually short and the same size from line to line. The rest of the parser is moving the same way: path strings, messages and coordinates now write into existing members. So here I switch to `assign` on the member itself. It copies into the existing buffer and grows it only when needed.

The values stay the same. `assign` from a `const char*` or a `string_view` gives the same contents as the temporary did. A directivity index above `kLastDirectivity` is still set to 0 before it is used, so the table lookup is unchanged. A test should check that HeadingName, the default heading name and RawData hold the expected text after decoding. It should also parse a longer capability line and then a shorter one into the same packet, and check that RawData holds only the second line's text, with nothing left over from the first.